The program's file writes do not all treat a failed save the same way. Fractal, palette and settings saves ignore a short write, and none of them checks that the data was flushed and synced to disk. Every saved file, including PNG and BMP pictures, should be replaced whole or not at all. On any failure the old file should stay untouched, no temporary file should be left behind, and the save should report failure.

WritePng opens a QSaveFile and hands it to QImageWriter. It returns false if the write fails, and otherwise returns the result of commit. Fractals and palettes share one copy of this pattern, the other file types each have their own, and the copies check different things. The fractal and palette helper and the settings writer call write without checking how many bytes were taken. The BMP writer does check each row. QSaveFile's commit also gives no explicit sync guarantee. The project is getting one shared whole-file writer that checks every write, the flush and the sync. I am moving all callers onto it, so that each file type no longer repeats and varies the logic.

For PNG, QImageWriter needs an I/O device, so I split the encoding out into EncodePng. It writes into a QBuffer and returns the bytes, or an empty array when the picture can't be encoded. WritePng then writes those bytes through the shared writer, and treats empty bytes as failure so nothing is written. EncodePng is also testable without disk access. Tests should check that an encoded PNG reads back with its texts, that a failed write leaves the old file byte for byte, and that no temporary file remains.